Two kernel-side socket modules, the transport endpoint code and the channel code, each carry their own private copy of the same two helpers. One builds a Unix-domain socket address from a path and refuses paths that do not fit. The other removes a socket file only if it is still the same file seen earlier. The copies already differ in name (RemoveStale and RemoveIfSame) and in comments. They are likely to drift further, and a fix made in one will be missed in the other. There should be a single shared definition that both modules use, with no change in behaviour.

Today this file defines MakeAddress and RemoveStale in its local helper section. MakeAddress zeroes a sockaddr_un, sets AF_UNIX, and returns false when the path size is greater than or equal to sizeof sun_path. Otherwise it copies the path including its terminating NUL. RemoveStale calls lstat on the path and unlinks it only if st_dev and st_ino still match the stat taken earlier. The channel module has byte-for-byte the same logic under the name RemoveIfSame, with a slightly different comment. That duplication is the whole problem. Nothing is broken yet, but two hand-kept copies of path-length and inode-guard logic are exactly the kind of thing that diverges.

My plan is to move both helpers into an internal header, local_socket_internal.h, beside error.h and state.h in platform/kernel. They get names that say what they are for: MakeLocalSocketAddress and RemoveLocalSocketIfSame. Then I delete the private copies in both files. I choose a third neutral name over keeping either RemoveStale or RemoveIfSame because each old name reads right at only some call sites. In the destructor and the listener failure paths the file isn't stale, it's ours. "If same" describes the guard itself, and "local socket" says what kind of file it expects. I considered having one module include the other's helpers, but channel and transport have no reason to depend on each other. A small internal header is the cleaner seam. Whether the definitions end up inline in the header or in a separate source file I still need to settle. If they live in a header they must be inline, or the two translation units will collide at link time.

The call sites in this file are CallTransportEndpoint, building the address and clearing a socket on ECONNREFUSED, and TransportListener::Start. Start builds both the real address and the staged ".bind-" passing address, and on chmod, listen or rename failure, or a thread-creation failure, it removes what it bound. The destructor also removes the socket. The channel module has matching sites in Channel::Connect, ChannelListener::Listen and its destructor. All of these are a mechanical rename. The local sockaddr_un variables, the ERROR_FILENAME_EXCED_RANGE error on a too-long path, and the staged fallback to the direct path all stay the same.

Edge cases carry over unchanged because the bodies are identical. A path exactly sun_path long is still rejected, since the NUL must fit. A vanished file makes lstat fail, so there is no unlink. A file replaced by another listener has a different inode and is left alone. That last guard is what lets the destructor run safely after a new listener of the same name has rebound. I also want to check whether the includes these files used only for the helpers, such as cstring for memset and memcpy or sys/stat.h, are still needed by the remaining code, and move what the header needs into the header itself.

Other places in the project may carry a third copy of these helpers. A quick search for sun_path and st_ino comparisons is worth doing before I call this done.

For tests, the shared helpers deserve direct coverage. A path one byte short of sun_path is accepted. A path of exactly sun_path size is refused, while an accepted path leaves the address carrying AF_UNIX and the NUL-terminated path. RemoveLocalSocketIfSame unlinks when the inode matches, leaves a replaced file in place, and does nothing for a missing path. The existing transport and channel tests should pass untouched, since behaviour is meant to be identical.